The end-to-end tests for names beyond code page 932 carry their own private helpers for reading and writing registry strings, reading file bytes and splitting the probe's UTF-16 log into lines. Sibling test files carry near-identical copies with small differences in buffer sizes, sharing flags and how they split the log. When one copy is fixed, the others drift. I want this file to use the project's common registry and file utilities instead, with every test asserting exactly what it asserts today, so there is one well-tested way to do these chores.

Right now this file defines its own `ReadWide`, which calls `RegGetValueW` into a fixed 2048-character buffer with `RRF_RT_REG_SZ | RRF_NOEXPAND`. It also defines `WriteWide`, which creates the key with `KEY_SET_VALUE` and then either sets a `REG_SZ` or deletes the value. `FileBytes` opens a file with read and write sharing and reads it in 4096-byte chunks. `ProbeLines` reinterprets those bytes as UTF-16 and splits them on `L'\n'`. The screen-saver, Ferrox and Pinnet tests each have their own versions of the same code, and those files are moving to shared helpers in `win/registry.h` and `win/files.h`. This file should follow, so the names tests stop being the odd one out.

I'll keep `ReadWide` and `WriteWide` as thin wrappers rather than changing every call site. `Setting` and `SetSetting` already go through them, and the wide-string signatures suit the test bodies, which are full of `\u` literals. `ReadWide` becomes a call to `ReadWideValue` on `HKEY_CURRENT_USER`. `WriteWide` becomes `RegWriteString` when a value is present and `RegDeleteValue` when it is not. The shared read and delete helpers take narrow strings, so the key and name pass through `Narrow`. That conversion has to round-trip. I still need to check that `Narrow` produces UTF-8 and that the registry helpers widen it back the same way; the key and value names here are ASCII, so in practice the risk is small. `FileBytes` and `ProbeLines` go away completely, and their callers use `ReadFileBytes` and `ProbeLogLines`.

The old behaviour has subtleties I must not lose. `WriteWide` created the key when it was missing. Whatever `RegWriteString` does has to do the same, or writing settings into a fresh `SettingsKey + section` would silently do nothing. `FileBytes` opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which matters because the probe may still hold its log open while the test polls it. The shared reader needs that sharing too, and I need to confirm it has it. `ProbeLines` only counted lines ending in `L'\n'`, so a half-written line was never returned, and the `WaitUntil` on a non-empty result didn't race the probe's write. `ProbeLogLines` should keep that rule. The old `ReadWide` also failed outright on values longer than its buffer. The shared reader will probably handle length better, which does no harm here.

`ProbeLogLines(program)` takes the program path and, I expect, appends `.log` itself, as `ProbeLines` did. I'll check that before relying on it. Otherwise the run-entry test would wait forever on a file that never appears.

There is one more touch-up. The settings-window test calls `Screenshot` unqualified. I'll write `robot::Screenshot` so the call no longer relies on whatever the `lumera_e2e` support header brings into scope. That header may be slimmed as the other test files stop including it. `SameFile` and `ClipboardText` stay as they are, because nothing shared replaces them yet.

No new tests are needed; the existing ones pin the behaviour. The run-entry test must still see a first probe line containing the program path and ` -x Jos\u00E9|`. The startup-items test must still read exactly `memo` from the parked shortcut and `cafe notes` from the restored text file, and settings written through `SetSetting` must still read back through `Setting`. If any of these regress, the likely cause is a mismatch in the shared helpers: sharing mode, key creation, UTF-16 splitting or narrow/wide conversion. I'll check those first.